Reading a workbook should cost about what the file holds, but today it does not. A single cell at XFD1048576 makes the reader store about a million empty rows and sixteen thousand empty cells. Every member of the package gets inflated, so a damaged image that no sheet uses still fails the read. Sheets that name the same part are parsed once per sheet. UTF-16 parts come out garbled, and numbers that read as NaN or infinity need a defined output. The printed results must not change, and all of this needs tests.

Right now a sheet keeps one flat cell vector and one text arena, and every row is stored. Applications leave rows out and the `r` attribute puts them back in place, so a far row turns into stored empty rows and a far column turns into stored Empty cells. Part text goes through a helper that passes valid UTF-8 through and makes a lossy UTF-8 copy of anything else. A UTF-16 part therefore becomes noise instead of text. The reader also extracts the whole package before it reads anything.

I want the model to hold only what the file holds. A run of empty rows becomes one stored row with a repeat count, and the Empty cells before a cell become a gap count on that cell. That gives `push_empty_rows`, `skip_cells` and a pending gap that `push_cell` takes up. The other option the code suggests is a hard cap on sheet size. That would refuse real files, and it would still let a sheet under the cap allocate a lot, so I'm not taking it. The serializers then have to expand the counts back out when they print. Their size estimate has to saturate, because a run of 0xFFFFFFFF rows repeated many times goes past 64 bits. I'll check those pieces with the serialize tests. This file tests what the parser produces.

The first parse test covers the extremes. A row at `r="3"` with a cell at C3, a row at 1048576 holding a self-closing XFD1048576, and one more row with no `r` together give `row_count` 1048577. There should be only five stored rows, with repeats 2, 1, 1048572, 1, 1 and gaps 2, 16383, 0 on the cells that exist. The width of row 3 should be 16384. The CSV should be exactly 2 + 4 + 1048572 + 16384 + 2 bytes, and I'll pin its head and tail as well.

Keeping each sheet's body behind a pointer lets two sheets whose relationships resolve to the same part share one body. The part is read once. I'll pin that with one relative target and one absolute target, `/xl/worksheets/sheet1.xml`. Their first rows should have the same data pointer, a different part should not, and the grid JSON should still print both sheets the same way. Inflating a part just before it is read, and only if it is read, lets a damaged unused member pass unnoticed. Damage in the sheet itself has to stay BadDeflate. Writing 0xFF into the first byte of the sheet's deflate data sets BTYPE 3, which makes that case certain.

For encodings, I'd rather convert UTF-16 properly and refuse a declared encoding I don't handle than guess at it. The test builds every part as UTF-16LE with a BOM and expects the same CSV as UTF-8 would give. It then declares ISO-8859-1 in each of the four parts in turn and expects UnsupportedEncoding each time. That includes parts with no XML declaration, where one gets added.

Number texts like `nan`, `-Infinity` and `1e999` parse to non-finite values. There is no honest way to print those in CSV or JSON, so they become Empty cells, and that includes a cell with a date style. The test checks the cell kinds, the CSV `,,,,3` and the typed JSON blanks, with the finite 3 still printed as a number.